The GUI test harness cannot drive the model tree. Tests can post commands and switch to the tree pane, but they cannot pick an item the way a click would, so nobody can check that selecting a boundary or segment highlights it in the drawing, or that "Delete" acts on the selected item. I want a harness step, `tree:TEXT`, that selects the first tree item with that text. The tree view's update queries should also be tidied. Today it answers every listed tree command even when it has no opinion, and it greys all of them out when there is no document. Commands it does not decide should be left to the next handler, so their menu state is set by whichever window does decide them.

At present the event table names each tree command's update query one by one and sends it to `OnUpdateCommand`. That list runs from `ID_TREE_DELETE` through `ID_TREE_DISCRETE_DENSITY`. The handler disables the item outright when `m_pDoc` is null. Otherwise it asks `TreeCommandState` for the command mapped through `quarn::gui::CommandOf` and applies `enabled` and `checked`, whatever `handled` says. So an id the tree state function does not recognise still gets a definite answer from the tree view, usually disabled and unchecked. The event then never reaches a handler further along that might know better. The hand-written list also has to be kept in step with the command ids, and it is easy to miss one.

I want two things. Update queries for the whole run of tree ids should go through one handler. That handler should answer only the commands it actually decides and call `event.Skip()` for the rest. I will put a range macro next to the existing `QUARN_EVT_COMMAND_UI` that wraps `EVT_UPDATE_UI_RANGE` and maps both ends through `WxId`. The table then uses one entry from `ID_TREE_AVERAGE_LENGTH` to `ID_TREE_ITEM_EDIT`. This only works if the tree ids are contiguous and those two really are the first and last. I need to check the id definitions before relying on it. Any non-tree id that sits inside that span will also reach this handler. With skipping, that is harmless, which is one more reason to skip rather than disable.

Keeping the per-id list and only adding the skip would also fix the wrong answers. But it leaves the list to go stale, and a range entry that skips unknown ids is safer. In the handler I fold the no-document case into the same path. With no document I build a default `CommandState{}`, which I expect to have `handled` false, and skip. The "no document" behaviour therefore changes from disabled to "let someone else decide". I should confirm the default member values of `CommandState` so this does not silently enable anything. The menu still needs some handler to answer; presumably the frame or the drawing view does.

For the harness I add `SelectItemWithText` to the tree view, with a header comment noting it is there for tests next to `WriteState`. It walks the tree depth-first from the root, matching `GetItemText(...).utf8_string()` exactly, and returns the first match. Selection uses `SelectItem`, so the tree's own selection-changed handling runs just as a click would, including the drawing highlight. If there is no root or no match, it returns false and the step fails. In `CMainFrame::RunStep` a `tree` step calls it on the active window's tree view, guarded by `window`. The header needs `<string>`.

One edge case is duplicate texts. The first item in pre-order wins. That is acceptable because test projects use names like "Boundary 1" and "Arc 1". Recursion uses a self-passing generic lambda, which avoids a member helper.

The test should open a plate project, zoom all, switch to the tree pane and select "Boundary 1", then capture. It should check that points along the boundary's entities are drawn in the highlight colour. Selecting "Arc 1" should give the boundary back its normal colour while the arc stays highlighted. Posting Delete with the segment selected should keep the boundary, with the model count unchanged, and rebuild the tree. After reselecting the boundary, Delete should remove it, leaving only "Model" and "Domain 1".